In the formula search panel, the "公式更新到数据库" button takes effect the moment it is clicked. It deletes all existing formulas (kill and keep) for every kind among the results and then writes the qualifying formulas in their place. It does not ask first, and nothing protects the old formulas, so a single misclick can wipe out a carefully built formula set. The button should first say which kinds will be replaced and by how many formulas, and tell the user how the action could be undone. A copy of the database should be taken before anything is deleted.

Right now the update button's clicked signal calls saveResults with SaveKind::Update directly. saveResults hands m_entries to SearchResultSaver::save in Update mode, which deletes each kind's existing formulas and inserts the new ones. There is no confirmation step and no backup. Elsewhere in the app the same safeguards are being added for other destructive actions: deleting history, clearing all formulas, and the CLI's --save update. Those use the workspace's backupBefore and undoNote helpers, so this panel should follow the same pattern.

I'll add a confirmUpdate step in the button's lambda. It collects the distinct kindText values from m_entries in order and then asks through MessageBoxes::question. The question names the kinds joined with "、", gives the number of formulas that will replace them, and appends undoNote. If there are no entries, nothing will be deleted, so confirmUpdate returns true without asking and saveResults keeps whatever handling it already has for an empty result set.

The backup has to go inside saveResults, not just in the click handler. That way any path that reaches an Update save gets a copy of the database before the delete. The backup only runs when kind is Update and m_entries is non-empty. Append deletes nothing, and an empty update has nothing to replace. If backupBefore fails, I show its error with the existing kSaveTitle warning and return before calling the saver. Losing the database copy is exactly the risk this change is meant to remove, so the save must not go ahead without it. I considered doing the backup inside SearchResultSaver itself, but the saver works on the database alone, and backupBefore belongs to the Workspace, which the panel already holds.

Tests should check three things. Declining the dialog must leave the database untouched. A failed backup must abort the update with a warning and leave the formulas in place. A successful update must produce a backup before the deletion, while Append must produce none. The kind list in the message should contain each kind once, even when many results share a kind.